In the "Etiquetas de Cruza - Dados para Impressão" form, the two counters in the label-quantity box, "Qte. Etiqueta por Parental" and "Incremento por Vaso/Época", do not lay out cleanly. The second counter sits at a fixed horizontal offset that ignores how wide the first one actually is, so the two can crowd or overlap, and the box is too narrow for both. Both counters should be fully readable side by side with sensible spacing, and the rest of the form (top boxes and grid) should stay aligned with the wider layout.

Today the window is 920 wide. The top row holds GBOpcao, then GBPlan at x 276 and 220 wide, then GBOrdemLst at x 502 and 410 wide, so it ends at 912. The grid SG spans 8 to 912 below them. GBN_Etiq has no geometry of its own: it copies GBOrdemLst's geometry and is shown in its place when label quantities matter. Inside it, qte_etiq starts at 8 and adic_epoca starts at a hard-coded 208. That 208 assumes the first counter, label included, fits in about 200 pixels. With a label as long as "Qte. Etiqueta por Parental" that probably doesn't hold, and the second counter also needs room to its right inside 410 pixels.

I'll place adic_epoca from qte_etiq's real right edge plus a 16-pixel gap rather than a magic number, so it follows whatever width NewCount gives the first counter. I also need more horizontal room. I could shift things left, but GBOpcao's right edge is effectively fixed near 276. So I'll widen the window to 960, trim GBPlan to 200 with its combo CBPlan shrunk to match at 184, and move GBOrdemLst to x 482 with width 470. Its right edge lands at 952, which keeps the same 8-pixel right margin as before. GBN_Etiq inherits this geometry automatically because it still copies GBOrdemLst after that box is positioned, so the copy has to stay after the setGeometry call. SG widens to 944 so it lines up with the new right edge.

Edge cases: CBPlan gets 20 pixels narrower, so longer planning names may truncate and need a quick look. CBOrdem lives inside GBOrdemLst and only gains width, though how NewList sizes it is worth checking. The relative offset depends on qte_etiq's geometry already being final when adic_epoca is created. I should confirm NewCount sets it synchronously rather than after a later layout pass. I also need to confirm that the two counters together fit inside 470.

To verify, I'd open the form, switch to the mode that shows GBN_Etiq, and check that both counters and their labels are fully visible without overlap. I'd also check that the top boxes don't overlap each other and that the grid's right edge aligns with GBOrdemLst's right edge.